Walking a lookup reads every field of every record in a block through one join, even when the caller needs only a few fields. Wide records make that join heavy. Block reads should fetch only the fields the walk uses, and still read everything when many fields are wanted.

Today LookupReadAhead keeps a QList of HostStore::LookupEntry, and each entry carries its own RecordValues. HostStore::lookupAfter fills them with one statement: a subquery picks up to limit lookup positions, and field_values is LEFT JOINed onto it. Every field of every record comes back, and the rows repeat position and record. I want lookupAfter to take the list of fields the caller needs. It should read the entries with one statement and the values with a second. The values go into one shared RecordValues in the block, and each entry keeps the firstValue/endValue range of its run. When more than LookupFieldLimit fields are asked for, a filter on field costs more than it saves, so the block falls back to every field and records that in everyField.

Because a block may now lack a field, the read-ahead has to expose holds(field) alongside value(entry, field). A caller asking for a field outside the block must go to the store instead of taking an empty value as the answer. The callers of fill, entryAfter and the old values member will need updating, and I still need to look at them. Tests should pin down three things: a block holds exactly the requested fields, or every field past the limit; records with no values get empty runs; and the short-block end detection in entryAfter still works.